When drawing a fresh frame splits the strips between the calling thread and a helper thread, an exception thrown on the calling thread while it fills or draws its own strips leaves the function without waiting for the helper. The helper keeps writing into this frame's sampling data and image after they are destroyed. The function should let that exception propagate, but only after the helper has stopped. The helper's own failure should still be reported as before.

Right now drawFresh hands a job to StripHelper through tryStart. Both threads then take strips from the shared nextStrip counter, and the calling thread finally calls helper.finish(), which waits for running_ to clear and rethrows whatever the helper threw. If fillStrip, drawStrip or drawWhatTheHelperFilled throws on the calling thread, that finish() call is skipped. The local state the helper job refers to unwinds while the job is still running. The comment on tryStart also promises that a started job is always followed by finish(), and nothing enforces that.

I want to wrap the caller's strip loop in a try/catch. When a job was shared, the handler sets nextStrip to strips so the helper picks up no more work, waits for it, and rethrows the caller's exception. Inside that handler finish() must not rethrow, or a helper exception would escape while the first one is still in flight. So I'm changing finish() to return its std::exception_ptr, and the normal path rethrows it explicitly. In the error path the helper's exception is simply dropped, because the caller's error wins. The tryStart comment should say "must be followed", since the caller is responsible for that. I should check whether other callers of finish() depend on it throwing. A test should make the calling thread throw in the middle of a frame while the helper is busy, then check that the exception reaches the caller only after the helper is idle, and that a helper-only failure is still rethrown.